While the database is compacted, a timer or queued call such as the reminder can write to the connection. That write lands in the old file and is lost once the rebuilt file takes its place. Compaction should keep such writes from happening until the rebuilt file is checked and in place.

In rebuildDatabase, the first step waits for held writes to get a verdict. After that it measures bytesInUse, writes the rebuilt file into a StagedFile, checks it with checkRebuilt, and then puts it in place. While a ProgressWatch is reporting, statements begun from event handlers are refused, but between statements nothing stops the program's own timers or queued calls from writing. Anything they write goes to the old file and disappears when the staged copy replaces it. I am holding a db::LongWork on the connection from just before the size measurement through the check and the swap. Calls deferred through whenFree then run once the outermost hold ends, and nested watches or runApart inside it do not release it early.

Refusing statements outright is not an option, because that turns a timer's work into an error. Deferring it is better. The same hold goes around backup copying, restore, and the Excel import. Tests for nesting and for dropping a call with its context already exist at the watch level. A compaction test should probably check that a call queued through whenFree during the rebuild runs only after the swap.